The derivative of the concentrated scale σ̂² = S/n_eff with respect to the parameters is computed twice: once in the observed-information pass, where it becomes ∂ln σ̂²/∂θ, and once in the per-observation profile scores. Each copy has its own loop over the recorded innovations, and the two use different divisors (the accumulator's row count in one, run->n_eff in the other). I want a single definition of this quantity shared by both, so the information matrix and the profile scores cannot drift apart. Numerical results should stay the same.

Right now information_oim_pass builds dlog_sigma2 by looping over acc.v, acc.inv_F, acc.dv and acc.dF, summing 2·v·dv/F − v²·dF/F² per observation. It does this only when options.concentrate_scale is set, and then divides by rows·sigma2. score_obs_profile runs the same loop with no condition and divides by run->n_eff, which gives ∂σ̂²/∂θ itself. Apart from that last step the formula is the same in both places, and it has to stay in line with how the filter forms S.

I'll add a free helper next to observation_accumulator. It takes the ObservationAccumulator and returns the sum divided by acc.v.size(). The information pass calls it when concentrate_scale is on and divides the result by sigma2; otherwise it keeps a zero vector of length kp. The profile score path calls it directly. The helper only gives ∂σ̂²/∂θ, not the log form, because the profile scores need the plain derivative and the OIM needs to divide by σ̂² anyway. Putting the sigma2 division inside would push the profile path into multiplying it back out. I'm not putting the concentrate_scale switch inside the helper either: that is a decision for the caller, and score_obs_profile always concentrates.

The one thing I have to check is the divisor. The helper uses the accumulator's row count, but the profile path divided by run->n_eff. The accumulator is built by observation_accumulator(kp, n_eff), so acc.v probably has exactly n_eff entries and the two divisors agree. I still need to confirm that nothing appends rows beyond n_eff, or skips rows, before I rely on it. If they could differ, the profile scores would change. Other cases: with zero recorded rows the division would be 0/0. The profile path already returns early when run->no_params is set, but an empty-observation run still needs a look. The zero vector in the non-concentrated branch keeps length kp, and that has to match acc.dv.rows().

This fits with the other cleanup going on: the differencing used for starting values and the mean-form time t − 1 under simple differencing are each being reduced to one shared definition instead of parallel inline copies. Nothing else in this file should need to change. The explanatory comment moves onto the helper, and the comment in the OIM pass stays.

For tests I want to pin down that the OIM matrix and the per-observation profile scores are numerically unchanged under a concentrated scale, both for a plain model and for one with trend or exogenous columns. I also want to check that the column sums of the profile scores still match a finite-difference gradient of the concentrated log-likelihood. With concentrate_scale off, the OIM should equal the unconcentrated formula exactly.